Rendering residuals and Jacobians costs more per equation than it should. Each term is read through its section's chain, and those per-leaf reads do not reliably fold into straight-line code in the hot loop. I want each equation rendered as tight inlined code with unchanged output values.

Emit builds a Terms object and calls the renderer's Equation. ResidualRenderer::Equation and JacobianRenderer::Equation claim slots and then call BoundedWriter::ReadTerms. ReadTerms walks tree::Leaves<Tree>::Visit with a lambda that calls terms.Get(leaf).fv(). Leaves::Visit is already always_inline, but Emit, Equation and ReadTerms are ordinary templates. If the compiler declines to inline any one of them, the chain walks behind Get stay as opaque calls and cannot be merged across leaves. I could rely on optimisation heuristics or on flatten. I would rather force each link with [[gnu::always_inline]], which matches the style Visit already uses.

Detached goes the other way: I want it noinline so its function-local static and guard stay out of the inlined hot path. Forcing inlining only pays if a shared chain is walked once per tree, so Emit should static_assert that H occurs at most once per tree. That needs a tree::Occurrences trait next to Leaves, covering binary and unary ops.

Behaviour must not change. The early return when Claim yields null stays. A test should compare rendered values against the current ones, and should check that a tree with H twice fails to compile.